Relayed traffic can be logged at tens of megabytes a second, and the log view's text store does not keep up well. Appending a large chunk is slower than it should be. The log costs noticeably more memory than the bytes it holds. After a large log is cleared, the process does not reliably give that memory back to the system. I want large appends to be cheap, the per-byte memory overhead of a 100 MB log to be clearly lower than it is now, and clearing to release the memory. Line numbering, lines cut at the maximum length, and the on-disk store must behave exactly as before.

In `replace`, after an edit I look for new line starts by walking every offset from `from` up to `size()` and calling `startsLine` at each one. For a multi-megabyte append that means one function call per byte, although almost no byte can start a line. A line can only start just after a '\n' or '\r', or where the current line reaches `kMaxLineLength`. So the scan can jump. I'll add a helper, `nextPossibleStart`, which runs a plain pointer loop until it finds a break character or reaches `previousStart + kMaxLineLength`, whichever comes first, and returns the next offset worth asking about. `startsLine` still makes the final decision, so the '\r' and '\n' pairing and the length cut stay in one place.

The bounds need care. The candidate is never less than `offset + 1`, and the scan stops before `size()`, so at the very end the helper returns `size() + 1` and the `k <= size()` loop ends. When a start is accepted I now advance `k` myself, because the loop no longer steps on its own. A '\r' followed by '\n' gives a candidate that `startsLine` turns down, and the next jump then finds the '\n'.

The line starts live in a `QList<qint64>`. Every question I ask of them is one of a few kinds: how many are at or below an offset, how many are strictly below, one read by index, how many there are, the tail from some index, truncate, append, clear, drop the front, and shift all by a constant. I'll put these behind a small type of its own, `LineStarts`, in its own header, and use only those calls. The `upper_bound` and `lower_bound` arithmetic then becomes `countUpTo` and `countBefore`, and `lineOf`, `storeIfLong` and `moveToStore` read more plainly. After an edit I rebuild the list by copying the surviving tail, truncating, appending the new starts, and then appending the tail plus `delta`. That replaces the in-place remove and insert, which QList encouraged. `clear` and the constructor must both leave exactly one start, 0. The header must stop including QList.

Memory comes next. `reserveBytes` grows the buffer by an eighth plus 4096. On a huge log that eighth is a lot of slack, so I'll grow by a sixteenth plus 65536, so that small logs don't reallocate constantly. `moveToStore` currently makes a fresh copy of the remaining bytes every time, so that the long part's memory is released. For a streaming log that copy happens every few megabytes and faults in new pages each time. I'll copy afresh only when the capacity is more than four times `tailKept()`. Otherwise I'll memmove the tail to the front and resize, which keeps the pages we already have.

Other files change along with this. The relay should build each log line in a buffer it keeps between calls, and hex should be appended straight into that buffer instead of building temporaries. Both belong to the same throughput goal.

Tests should pin this down. The 100 MB test's per-byte bound should drop from 1.3 to 1.12, still skipped under the address sanitizer. A new test should append tens of megabytes, clear, and check that resident memory returns to within a couple of megabytes of where it started. It should run twice, because a large block that was freed probably raises glibc's thresholds, so the second log grows on the heap, where freed memory is not handed back on its own. The existing line-count checks on large appends already cover the line-splitting logic.